The device code currently sits in one flat directory and one flat namespace. HTTP requests, path tables, XML field maps, value converters, reply parsing, text-encoding helpers and discovery scoping all live side by side, so a header path or a qualified name says nothing about which area it belongs to. I want the device code grouped by concern, with headers in matching subdirectories and names in matching nested namespaces. The tests should be updated to the new names. Behaviour must not change, and the shared error types should stay where they are.

This test file covers the table and path side of the request code. It includes `device/request.hpp` and reaches everything through the top-level `vx` namespace. That covers the path tables `VX_30_PATHS`, `VX_35_PATHS`, `VX_20_PATHS` and `VX_25_PATHS`, the XML maps, and `find_path_table`, `find_field_map` and `find_fixer`. It also covers `get_path`, `map_xml`, `fill_path`, `fix_parsed`, the `Converter` type, and converters such as `float_div1000`, `up_to_int`, `minor_to_hw2` and the template `strint_to_int_array<4>`. Because all of these sit flat next to unrelated things like the discovery scope helpers, the namespace gives no grouping.

The reorganisation moves the web request machinery into `device/web/` under a `vx::web` namespace. The test has to follow. That means the include becomes `device/web/request.hpp` and every one of those identifiers gets the `vx::web::` prefix.

I considered leaving the test bodies alone and adding a using-directive at the top. I rejected it. Spelling out the qualifier keeps each assertion explicit about where the symbol now lives, and a stray leftover in the old namespace cannot quietly satisfy it.

Not everything moves. The error types stay in `vx`: `vx::MissingKeyError` in the path test, plus `vx::TaskError`, `vx::HttpStatusError` and `vx::UnknownInterfaceError` in the sibling tests. So the `common/errors.hpp` include and those qualifiers are left alone. `std::invalid_argument` from `fill_path` is untouched too.

A few details need care. The table-sharing test compares addresses with `&vx::web::VX_30_PATHS` against `&vx::web::VX_35_PATHS`. After the move these still have to be the same objects, not copies made per namespace. The `Row` struct in the `map_xml` test holds a `vx::web::Converter`, so its field type changes along with the initialisers. The template converter needs the full qualification as well. The null rows keep plain `nullptr` for both name and converter.

The longer names push two statements past the line limit. The `get_path` loop body and the `VersionWithoutPathTableIsAMissingKey` loop get rewrapped, and the loop body moves onto its own line. That is formatting only.

The same sweep goes through the other device tests. The reply-parsing test now uses `vx::web::Reply`, `make_reply` and `parse_reply`. Its utf8 header moves to `device/model/utf8.hpp`. The emulator-backed request test now calls `vx::web::request` and `vx::web::handle_request`. The discovery scope test moves to `device/discovery/scope.hpp` and uses `vx::discovery::InterfaceQuery`, `discovery_scope` and `scope_addresses`. `vx::http::Response` keeps its namespace. The build setup probably needs its source and include lists updated for the new directories, and that still needs a look.

Since nothing about behaviour changes, the existing assertions are the right pin, and I keep them as they are:
- Generations that share a table still resolve to identical pointers through all three finders.
- `get_path` still throws `MissingKeyError` for "3.5", "1.0" and the empty version.
- The `map_xml` rows still yield the same names and converters, with missing entries for unmapped tags, commands and versions.
- `fill_path` still fills placeholders left to right, ignores a surplus argument, and throws when given too few.
- The `fix_parsed` cases still produce the same dumps.

If all of these still pass under the new names, the move preserved the semantics.